Allocation counting for the benchmarks comes from two places: some benchmarks include one counting header and call one function, while others use a second header and function for the same count. I want one shared way to read the allocation count, so the benchmarks stay consistent and easier to maintain.

This condition-evaluation benchmark includes bench/alloc_count.h. Inside the timed loop it reads BenchAllocationCount() before and after CondEval and adds the difference to get "allocs/eval". The main benchmark program defines a replaced global operator new with an atomic counter. It also exposes that counter twice, as BenchAllocationCount and as BenchAllocations, the second one declared in bench/bench_allocations.h. That program is moving to testsupport/counting_new for the operator new replacement, so the duplicate accessor should go. I am keeping BenchAllocations because bench/bench_allocations.h already declares it and other benchmarks already call it.

In this file I only swap the include and rename the two calls; the before/after arithmetic stays the same. The minigame, hana, souji and fade benchmarks need the same edit. After that I should confirm that nothing still includes alloc_count.h, and that BenchAllocations still links once the old definitions in the main program are gone. A run should still report the same "allocs/eval" values as before.